With no discount rate, the lease-versus-buy analysis shows present values that should equal the plain cash totals. The totals are not rounded to currency the way the present values are, so the two can differ by a fraction of a cent. They should match exactly.

Today FinanceCost() and LeaseCost() return the raw Sum of each cash-flow vector. The present values are stored as currency, probably rounded by TenThousandths. When DiscountRate is zero, PurchasePV and FinanceCost() should be the same figure, but one is rounded and the other is not. That is why the existing test compares them with EXPECT_NEAR and a 0.00005 tolerance. I'll pass both cost totals through TenThousandths so totals and PVs share one currency precision, and add a comment saying why. Loosening the test or teaching every caller about the rounding would only hide the mismatch.

The test should then demand exact equality between PurchasePV and FinanceCost(), and between LeasePV and LeaseCost(). That pins down that the undiscounted PV and its total are computed identically. A tight equality could still pass if both were wrong together. So I'll also check PurchasePV against the independent Reference::Total of the finance flows, within a cent. Other callers of FinanceCost and LeaseCost may see slightly different values and need a look.